The separation reader takes any finite, non-negative proton separation, however large. At very large separations the demonstration's walk stops being the walk it claims to show. Such values should be refused with a clear message that says the largest accepted value.

Today parse_separation takes the number after the leading blanks. It refuses text that is not a decimal real, a value beyond the float range, and a negative value. Everything else is accepted, and "-0" becomes zero. The header comment promises only "finite and not negative". The trouble is float precision. Far from the origin, the float positions around each proton are coarser than one step of the walk, so the walk no longer does what it shows. A fixed upper limit of 1000 Å keeps the walk meaningful. I'll put that limit in a named constant in the header, so the parser, the documentation and the fuzz harness all share one number.

The new check runs after the range and sign checks and refuses only values strictly greater than the limit. That means 1000 itself is still accepted. The refusal follows the existing style: the quoted token plus "is too large; expected at most 1000". The fuzz harness has to treat a value above the limit as out of range. A test should pin down that 1000 is accepted, that something just above it is refused with that message, and that the earlier refusals still take precedence.